The settings tests only cover the original 26 keys. The server options (the number of clients, write-single mode and the listen address) are not part of the field dump, so a save/load problem with them would go unnoticed. I want the settings tests to cover these options as well. Files that do not set them must still be written exactly as they are today.

The test helper `dump` joins every Settings field into one string so that a failed comparison is easy to read. Right now it stops at the slot fields, and its comment still says there are 26 fields. `clients`, `write_single` and `listen` already exist on Settings, because the service tests assign them directly and the fuzzer's `describe` should include them too. Since `dump` leaves them out, a round trip that loses them still passes. I'll append all three to `dump` and make the comment just say "all fields", so the count can't go stale again.

In the every-field test, `saved` is the text produced with these options at their defaults. I want to fix in place that the defaults add nothing, so such a file keeps its 26 lines. After that I'll set the options with a tuple assignment (4, 1, "10.0.0.2") and save again. The file should then be exactly `saved` followed by MOD_KOVEX4_CLIENTS=4, MOD_KOVEX4_WRITE_SINGLE=1 and MOD_KOVEX4_LISTEN=10.0.0.2, in that order. Loading that text back must give the same dump. This part goes before the missing-file section, which clears every field and now checks the new ones as well.